Today the only way to pause or resume Kestrune's remapping is its status dot. Scripts and keyboard shortcuts need to do the same from a shell, with `kestrune --pause` and `kestrune --resume`. These should reach the running instance for this user, and they must never start a second one. When nothing was paused or resumed, the command should exit with a failure status.

The SingleInstance header describes one process per user. It holds a lock file and listens on a local socket in the runtime folder. The command line's --show and --quit reach it through send() without ever claiming the lock. The Request enum has only show and quit. The listener turns these into the activationRequested and quitRequested signals. To add pause and resume, I extend Request with pause and resume and add one pauseRequested(bool paused) signal rather than two separate signals. main then connects it to remapper.setIsEnabled(!paused), the same switch the status dot flips. The code that decodes incoming requests probably needs a look so that it maps the two new values onto that signal.

The command line needs its own changes. It parses the two options, lists them in the help text and the usage line, and runs them through a helper that turns each Delivery into a message and an exit status. Unlike --quit, which succeeds when nothing runs, pause and resume fail with status 1. A script has to learn that nothing was paused. The tests should pin that down, refuse "--pause --resume" together, and check that each request reaches a running instance without starting another.